The `detect` command can only identify a device, and some users want more detail from it or want it to drop a previously remembered device. Add options to `detect` for fuller output and for forgetting the stored device, and have usage errors list every accepted option.

Today, when `detect` gets an unknown option such as `--baud`, the error message quotes the bad token and lists the options it accepts: `--port, --device, --json, --quiet, --help`. I am adding two flags to the detect command, `--full` and `--forget`. The parser probably builds that list from the same table that recognises the flags, so the message should pick up the new names in their declared order once they are registered. Still, the parameterised BadLine test pins the exact substring, so it has to change with the parser. I put the new flags after `--device` and before `--json`, and the expected text must match that order exactly.

I keep the other BadLine cases as they are. Port/device conflicts, an empty device, stray positionals and `--json=yes` do not depend on the new flags. The other file probably also needs its own tests. One should check that `--full` and `--forget` parse without a value. Another should check that a value given to them is rejected the same way `--json=yes` is, once I confirm they are treated as value-less switches.